The editor's page frame redraws everything every frame. That includes the plate, panels, labels, the status line and the read-outs, even when nothing it shows has changed. The status line is also reformatted through snprintf on every frame, and that costs more than the rest of its drawing. This wastes time while the editor sits idle, which is nearly always. The surface should keep the frame's previous drawing while what it depends on rests. A frame built that way must still be identical to a fresh full repaint whenever a parameter, the host tempo, the page, the step state or the slot match changes.

Right now Body reports IsDirty as true unconditionally, and Draw runs every frame. DrawStatusLine calls FormatStatusLine(*plug) each time and passes the resulting temporary string to DrawText. The control base is gaining a virtual DrawInputs that appends a control's inputs as 64-bit words and returns whether it has named them all. When they match the last drawing and no full repaint is pending, the surface keeps the old drawing and skips Draw. Body can use this, because what it draws comes from a small and enumerable set of state.

For Body::DrawInputs I have to list everything Draw reads. That means the LayoutSpec fields (the margins, extraHeight, panelHeight, extraWidth, and the variant), the requested page, and the control's rect. It also means every parameter value from 0 to kNumParams, since labels, badges, hints and read-outs read parameters all over. From the published status it needs tempo, bendSemitones, stepIndex, and the four stepEnabled and stepSums entries, plus which slot, if any, matches the current state. I push floating values by their bits through memcpy rather than converting them to integers. That keeps -0 and 0 apart, and it lets a NaN compare equal to itself, so comparison stays exact. If I miss any input, the frame goes stale, so it is better to over-include. That is why I take every parameter and do not try to work out which parameters each record reads. The plate bitmaps and the wordmark come from the variant and page, so those are already covered. I'll still need to check whether Draw reads anything else, such as host state, beyond the listed fields.

Keeping the whole frame does not remove the formatting cost on frames that do redraw, for example when the mover or a lane changes some other parameter. So I also cache the status text itself. I keep a small StatusInputs struct with the bits of the six numbers FormatStatusLine reads (sync, time, division, tempo, mode, MIDI mode) and the slot match, using a defaulted operator==. A static_assert ties the size of the value array to the size of the bits array. The text is reformatted only when those inputs differ or nothing has been cached yet. The host's kind is fixed for the life of the plug-in, so it does not need to be part of the key. The comparison works on bits here as well, for the same -0 and NaN reasons. The header gets the cache members and <cstdint>, and this file needs <cstring> for memcpy.

Atomic loads use relaxed ordering, which is enough here. A value that is stale for one frame only delays the redraw by a frame, and the next check picks it up.

Tests need to cover two things. First, a generic surface test: a control whose inputs rest is not redrawn but is still asked IsDirty every frame, and it is redrawn when an input changes, when it is shown again after being hidden, and on a full repaint. Its pixels must always match a surface that redraws every frame. Second, an editor test: after the page frame has sat at rest, each kind of change (sync, time, mode, a lane's target, the host's tempo, a step switched on, the dub pad, the bend) must leave pixels identical to a following full Paint.